The web script side accepts account details at whatever length the caller sends. This covers names, mobile number, email, country prefix, referrer, promotion code and program id, both when an account is created and when ModifyAccount changes it. The account record elsewhere has fixed widths for each of these: 20 characters for names and 50 for the email address. An over-long detail set over the web is therefore stored and echoed back longer than any other side would hold it, and it can overflow what the client expects. Web-supplied details should be kept to the record's widths.

Today the account-creation script copies each detail straight from the query with query.Text into the AccountDetails of the request. The ModifyAccount path uses a small replace lambda that calls query.Get and assigns the value whenever the argument is present. Neither path looks at length. Whatever the caller puts in FirstName or EmailAddress lands in the account unchanged, and GetAccountInfo then hands it back. That is why the web side disagrees with the account record's field widths, and why its answers can grow past the client's buffer.

I want the widths to come from one place, the account record definition, rather than from magic numbers scattered through the script. So I include the account record header and add a Detail helper on Script. It takes the argument name and a RecordField, reads the text and cuts it to field.width with the existing Cut. Both paths then go through Detail with the matching account_field constant, aliased locally as field to keep the calls readable. Truncating matches how the test expects the result to read: 30 'N's come back as 20, and 60 'e's as 50. The alternative is rejecting over-long input with an error code. I am not doing that because the test expects SMSRESULT 1 for the over-long modify.

For modification, replace now takes the width too, and it keys on query.Has instead of query.Get. An omitted argument still leaves the existing detail alone. A present argument, including an empty one, is cut and assigned. Language is not a string detail and keeps its own integer parsing and range check. CompanyPwd and UserId are not account details and stay as plain query.Text. I assume Cut counts bytes; Latin-1 text such as "Andr\xE9" is one byte per character, so that should be fine, but I should confirm Cut's behaviour.

The test should modify with a 30-character LastName and a 60-character EmailAddress and expect SMSRESULT 1. GetAccountInfo should then show CLIENTNAME as 20 'N's and CLIENTEMAILADDRESS as 50 'e's. The untouched first name, shown as CLIENTSURNAME, should stay "Andr\xE9". Later, the stored account's last_name should equal the 20-character value, not the earlier "Van Damme".